The CLI session's handling of the "real" and "int" tokens uses its own hard-coded operator numbers (18, 19, 20) for the type conversions. It should name those operators the way the rest of the codebase is starting to. Then a renumbering of the operator set cannot silently send these tokens to the wrong operator.

Right now the CLI session declares three local constants, kToReal = 18, kToUnsigned = 19 and kToSigned = 20. It passes them to enterOperator when the user types "real" or "int". For "int", the choice is unsigned when settings_.integerType() is 0 and signed otherwise. These numbers only work as long as they match the operator ordering defined elsewhere. Other code, such as the favourites defaults and isTypeConversion, is moving from raw integers to named OperatorsOperator enumerators. So the CLI should use OperatorsOperatorToReal, OperatorsOperatorToUBase and OperatorsOperatorToSBase directly instead of keeping its own copies.

I could leave the local constants and only rename them, but that still duplicates the mapping. Dropping them removes the risk outright. The OperatorsBasic.h include was probably only there for these numbers. I'll drop it, but I need to check that the enumerators come through Operators.h. A test should confirm that "real" on an integer accumulator converts it to real. It should also confirm that "int" on a real accumulator produces unsigned or signed depending on integerType, and that both tokens do nothing when the accumulator is already the target type.